A field snapshot keeps a prepared SQLite statement on the connection between the parts it reads. If the record file is closed while a snapshot is still partly read, that leftover statement is still on the connection at close. Between parts, a snapshot should hold nothing on the connection, so closing the file is never blocked or complicated by it.

Today FieldSnapshot keeps a member, rows_, which readOn prepares lazily the first time it runs. After each part, readOn resets rows_ but does not finalize it. The statement therefore lives as long as the snapshot, and a snapshot read only partway still has a prepared statement on db_ when the file closes. A reset alone does not help, because the statement still belongs to the connection. I will drop the member and prepare a local detail::Statement inside readOn for each part. Then nothing is left on the connection between parts, because the statement is destroyed at the end of each part.

Preparing the statement again for each part costs a little, but parts are probably large enough that this does not matter. The query already resumes from lastId_ through ?1, so no cursor state is lost. The header then needs sqlite3.h directly in place of sqlite_statement.h. The other file still uses detail::Statement, so it will probably have to include that header itself, which needs a look. A test should read one part of a snapshot, close the file before reading the rest, and check that the close succeeds.